Two things in the QSL card code need fixing. A saved card layout can have a position line that holds text instead of a number, such as "diez". Loading that line should not carry the text into the design. The position should fall back to its default, and the line should be reported as defaulted, the same way a bad font, a bad colour or an empty size already are. The e-mail sent with a card names the program in its closing sentence. It should link that name to the program's web page when a real web address is set, and show the name as plain text otherwise.

decodeQslLayout already puts defaults back for several kinds of damage. A font the list lacks, a colour index that is not a number, an empty size and a file cut short each get the default, and the line numbers go into r.defaulted, which counts from one, so lines[42] is reported as 43. Position lines seem to have no such check, so text like "diez" in the left position of "Para" probably reaches the layout as it is. I want position lines to be checked as numbers as well, so the existing damaged-lines test gets one more case. Line index 4 must show up as defaulted line 5, and places[qslPara].left must come back as "0". The other damaged lines in that test, and the values read around them, must stay as they are.

For the mail, qslMailHtml builds the HTML body, and its closing paragraph names RAZIdoruvo. I want it to take the program's page and wrap the name in a link that opens in a new tab, using target "_blank". The link should only be made when the page looks like a web address. An empty value, a javascript: string or a bare word like "razidoruvo" should leave the name as plain text. I would rather check for the address form than link whatever text is set, because this text goes straight into a mail that someone else opens.

The tests should pin down the exact anchor markup for a valid page, ending at the closing </p>. They should also check that the three bad values each produce the plain "trav&eacute;s del RAZIdoruvo</p>" sentence with no "<a " anywhere in the body. Callers of qslMailHtml probably need to pass the page, and I still need to look at where that value comes from.